The connection page has no way to pass a dial-up connect or disconnect request to the dial-up manager. It needs somewhere to give the chosen server, the VPN type, the credentials and the password-saving choice, and somewhere to say that an ending was asked for by the user. Without that, the page's connect and disconnect controls cannot be wired to the manager, and a session the user ends cannot be kept from redialling.

Today CVPNConnMgr holds, among its members, the shared XML document, the connection-page pointer m_pConnDlg and the pending 30-second redial timer, m_nReconnectTimer. It has nothing describing what the page wants dialled. I plan to give it request fields that the UI thread writes before it posts msg::CONNECT or msg::DISCONNECT: server address, strategy code (1 PPTP, 3 L2TP, 7 IKEv2), user, password, and a remove-password flag for when the save box is unchecked. Posting the message after writing the fields should order the plain members for the handler. m_bPasswordEdited is different: it changes at every keystroke, independent of any post, so it needs to be atomic. The same goes for m_bStopRequested, which the redial logic reads to decide that a user-ended session gets no redial.

Dialling itself is not built yet. I'll add HasConnection() returning false so page code can already ask about it. Tests on the window's page buttons and on the connect and disconnect requests the window forwards probably depend on this surface. They should confirm the requests reach the pages and that nothing claims a live connection.